The installer has three problems. First, when saving the Halvoro parameter file fails, for example because the file is read-only, tearing the installer down still writes its own copy over the file, so the user's other sections are lost. Second, an empty installation directory resolves to the root of the current drive, and if a library happens to lie there the installer acts on it instead of refusing. Third, a CarSim version name that cannot be converted from the system code page turns into an empty name, which produces wrong keys. Each case should be reported and leave the file as the user had it.

Three faults share one root: the installer treats "something went wrong" as ordinary input. I need to trace each path through the installer's lifecycle before changing anything. The parameter file object is probably saved once explicitly and again when it is destroyed. If the explicit save fails, the destructor then writes whatever the object holds. That may be a partial or rewritten view of the file, and after the user makes the file writable again it lands over their content. The fix I want is that a failed save marks the object so that release never flushes. I do not want the destructor to retry, because a retry is exactly what overwrites the file.

For the failed-save test I make the parameter file read-only with chmod 0444. I seed it with a Model section and an unrelated Other section, using CR LF line endings. I run both install and uninstall and expect Run to report "failed". After the installer is gone, the file must be byte-for-byte what it was. Comparing whole bytes, not parsed keys, is the point, since any rewrite at all counts as damage. The installer singleton CHalvIDE has to be deleted between passes so the second pass starts fresh.

The empty directory is subtler. An empty path resolves to the drive root. So if I only check "is there a library at the path", a library at the root would make the installer valid and it would act. The guard must be on the empty text itself, both in the CHalvUIInstaller constructor (m_valid stays false) and in the command-line dispatch in CHalvUIInstallerApp, where "--path=" must stop with the existing "Cannot get a correct path for the Halvoro installation" message. I reject the alternative of checking for a library at the resolved path, because that check passes in exactly the case that matters.

Testing that honestly needs a real root that holds a library, so the test forks a child and chroots into a temp tree. That needs root, so the test skips otherwise. Before the fork, the test copies the module files, the keys and the registry into the new root. The child points the environment variables at them inside the new root, including a tmp folder that the test created beforehand. The child returns distinct codes for each way it can fail. One code means m_module is null, since no library at the root would make the test prove nothing. I seed bin/halvoro.ini with LF-only endings: any save would produce CR LF, so unchanged bytes show that nothing was written.

For conversion, the library's strings are in the system code page. Under the C locale a UTF-8 "Zürich" probably converts to an empty wxString today. That empty name then yields keys like InstallPath210win32, which are indistinguishable from real entries. The conversion result must be checked. A failed name is reported once with "A name of the CarSim module cannot be converted from the system code page." and its version is skipped.

The conversion test pairs a good 2016.1 version with the bad one. I pre-seed keys that an empty name would create or delete, namely InstallPath210win32 pointing at an existing folder, InstallPath210win64 and DefaultPlatform210. Install must save InstalledVersions210 as just 2016.1 and log the message exactly once. Uninstall must also log it and leave those keys intact, proving nothing acted on an empty name. Other callers that convert library strings probably need the same check, and they still need a look.